The factory content generator can only write drum kits today. The pack identity, the mapping from a pack path to a disk path, and the atomic save of a document are private to the generator's kit code. We now need to generate factory pattern files too, and possibly other documents, and that code should not have to copy these pieces. Make the Factory pack identity, the pack-path-to-disk mapping and "save this XML root atomically at this pack path, or report a line on stderr" available to other parts of the factory generator. Kit output must stay the same.

In this file, FactoryPack and DiskPath sit inside the anonymous namespace. WriteKitFile builds the TiXmlDocument itself, inserts the root, calls SaveXmlDocumentAtomically on DiskPath(data, relative), and on failure prints "Cannot write %s: %s" to stderr and returns false. The only caller that can write a document is the kit path. Pattern writing is coming in next to it, and it will need the same pack identity, the same separator handling and the same atomic-save-with-message behaviour. Copying all of that would let the two paths drift apart, for example if one stopped converting '\\' to '/' or printed a different message.

My plan is to move FactoryPack and DiskPath out of the anonymous namespace into FactoryKits. Next to them goes a new WriteDocument(root, relative, data) that holds the document and save steps WriteKitFile does now, so WriteKitFile shrinks to setting the file, writing the XML and delegating. The header gets declarations for all three, plus an include of storage/AFilesystem.h (FactoryPack returns AFilesystem by value) and a forward declaration of TiXmlElement so callers don't have to pull in tinyxml. I considered exposing a helper that takes an ADrumkit, but that is kit-specific. Taking a finished TiXmlElement root works for any document type.

WriteDocument takes the root by const reference, and InsertEndChild copies it into the document. That matches what WriteKitFile already did with its stack root, so kit files come out byte-for-byte the same. DiskPath still splits only on '\\' and leaves other characters alone, and the error text stays as it was. Anything defined later in this file that uses these functions must still see their declarations. Because the header now declares them, ordering inside the file doesn't matter.

Tests should pin down that the generated kits are unchanged after the refactor. They should check that DiskPath maps a path such as "drumkits\\Analog Kit.qddk" below data with forward separators. They should also check that WriteDocument returns false and leaves no partial file behind when the target folder can't be written. Once pattern generation uses WriteDocument, its files should load back through the pattern reader.